A pane's "modified" state is a plain flag that each edit operation sets itself. Saying whether a pane differs from what was loaded or saved is scattered across every operation and hard to keep right. The wanted outcome: a pane is modified only when a user command actually changes it, and the state is read through a query, not a writable field. Cancelled dialogs, unchanged names and blocked moves must leave the pane unmodified. The edit, copy/move, reorder and multiple-selection tests should run each operation the way the application runs one command, and check the state through the query.

Today every test fixture builds its panes directly as `PaneState pane{NumberedStyles()}` and calls operations such as `NewCategory`, `EditSelected`, `ToggleMainEntry`, `MoveUp`, `DeleteSelected` and `CopyOrMove` with no bracketing. The tests then read `pane.modified` as a public bool. That only works while each operation sets the flag itself. Once the modified state is worked out per user command, rather than stored in a field, these tests no longer match how the panes are driven.

I am changing how the pane decides it is modified. The state comes from a `Modified()` query over the changes made inside a command, probably so that a future undo or save point can reset it cleanly. That needs a clear start and end for each command. The tests therefore need a harness that owns the panes and runs one command at a time. I give the fixtures a `SteppedPanes steps` member and bind the existing names as references into it: `pane`/`mdb` to `steps.panes[0]` and, where a second pane exists, `other`/`archive` to `steps.panes[1]`. The test bodies hardly change. Every operation call becomes `steps.Step([&] { ... })`, and every `pane.modified` read becomes `pane.Modified()`. In the edit and copy/move fixtures, the `Edit()`, `Copy()` and `Move()` helpers do the wrapping, so callers stay the same.

I could have kept the bool and gone on setting it in each operation. But then a no-op operation that writes an unchanged value could still raise the flag, and every new operation has to remember to set it. I could also have each operation open its own step internally. I prefer that the caller brackets the command, since that mirrors how a menu or key command is dispatched and keeps the operations free of that concern. The lambda form leaves the call sites readable and the argument lists untouched.

The edge cases are the no-op paths, and the existing assertions already cover them. A cancelled or empty category name must leave `Modified()` false, and so must pressing OK on the entry dialog with nothing changed. Renaming a category to its unchanged name does not count, while a change of letter case to "Pop" does. Toggling a group head, and moving up at the top or down at the bottom of a group, must also leave the pane unmodified. In the copy/move tests, only the pane that really changed may report it. The warning path with no destination category leaves both panes unmodified even though the count labels are refreshed. Setup helpers such as `AddEntry` and `AddEmptyCategory` still run outside any step, and the tests expect an unmodified pane right after them. So building fixture content probably must not count as a user change; I should confirm that against the new tracking.

Declaration order matters in the fixtures. `steps` has to be declared before the reference members so that `steps.panes` exists when `pane` and `other` bind to it. I also need to check that the panes inside `SteppedPanes` are still built with `NumberedStyles()`, because several tests depend on the numbered style labels. Other fixtures that construct `PaneState` directly, and any production code that writes `modified`, still need a look.

The tests should pin down that `Modified()` becomes true exactly when a stepped command alters the tree, and stays false for every cancelled, unchanged or blocked command. With two panes, the state of one pane must not leak into the other. The existing layout and `PaneIsSound` checks stay as they are.